The WRITE3 tests do not cover two refusal paths. A dictionary file opened read-write should be refused like a list file, with the "not written by date and time" warning. When a netCDF write call fails partway through, the caller's text, the netCDF status and netCDF's own message should be reported, followed by a WRITE3 warning, and the step should stay unreadable. Neither path is exercised, so a regression in either would go unnoticed. The test file also needs its includes sorted and its lines reflowed to match the rest of the tree.

The write tests already have a refusal table in RefusalsWarnAndLeaveFileUnchanged. It covers an unopened name, a read-only file, a LIST file, an unknown variable, a misaligned time and a short buffer, and each case is checked against the log and the file's bytes. Two things are missing. The table has no dictionary file. It also has no case where WRITE3 passes every check and the netCDF library itself rejects the call. That second path goes through write_netcdf_step. There each block write is checked with nc_ok, using a caller message such as "Error writing variable \"V1\"", and the function returns false before the flag pairs are written and before MXREC3 is raised.

For the dictionary, I build a fixture with ftype kDctnry, define it as DICT, open it FSRDWR3 and call WRITE3 at kSdate, time 0. I expect the same paragraph the LIST case gives: a blank line, the WRITE3 banner, "File:  DICT is not written by date and time", and the XQWARN line with DTBUF 0:00:00 and Feb. 2, 2024. I keep this out of the table because that table re-reads a fixed path and sizes buffers from the OUT file. The dictionary needs its own fixture and a plain 4096-byte buffer, so a separate test is simpler than stretching the table's shape.

Forcing a netCDF failure needs to be deterministic. Making the file unwritable on disk depends on the platform and on who runs the tests. Closing the ncid behind the library's back would break everything after it. The code suggests a cleaner lever: the variable write uses b.VARID3(v, fid) straight from state. So I create a one-variable REAL gridded netCDF file and set VARID3(1, fid) to 99, an id the file does not have. The first variable write then fails with netCDF's "Variable not found", status -49. That status comes from the library, so I pin only the text and number that nc_strerror gives.

The expected log has the funnel's three lines first: the caller text, "netCDF error number  -49  processing file \"OUT\"", and netCDF's message. Then comes the WRITE3 warning paragraph, "Could not write variable \"V1\" to file OUT". Last, I assert MXREC3(fid) is still 0. This pins the ordering that write_netcdf_step promises: flags are never written for values that did not land, and the record count is raised only after the flag write succeeds. I size the input buffer with bytes_of("OUT", "V1") so the buffer-size check cannot refuse first and hide the path under test.

One edge matters. The corrupted VARID3 stays in state after the test. Teardown presumably closes or resets open files, but I still need to check that a close with a bogus variable id does not add noise or fail in a way that breaks the fixture.

Alongside this, I bring the file into line with the formatting the other sources are being reflowed to. The kavro/write.h include moves into the sorted project block instead of standing first, and unit/binary/binary_support.h goes to its sorted place. The ternaries in bytes_of and in the round-trip type list are rewrapped, and several refusal-table entries are joined onto fewer lines. None of this should change behaviour. The existing tests should pass unchanged, and only the new test adds assertions.